The cutter builds exact coordinates for all three corners of every triangle just to learn the sign of the projected orientation. It does this both when setting up triangles and when locating points against them. Almost always plain double arithmetic already settles that sign, so the exact work is wasted. I want the same exact answers with far less overhead.

Today, the triangle setup in CExactCut::SState turns a, b and c into SExactPoint through FromGrid and then calls Orient2D. It does so once for the dominant normal axis and again for each fallback axis when the sign is zero. Locate also calls Orient2D on exact corners whenever the axis differs from t.axis. There is already an Orient2DGrid that takes two grid points and an exact point. I'll add an overload that takes three double grid points and uses a Shewchuk-style static filter: compute left and right in doubles, and accept the sign of left − right only when it exceeds (3 + 16u)·u·(|left| + |right|). Otherwise it falls back to Orient2D on FromGrid points, so the results stay exact.

Degenerate and near-collinear triangles land in the fallback, and that keeps the zero results correct for the axis-retry loop. I need to declare the overload in the header and update both call sites. A test should check that the new overload agrees with Orient2D on random inputs and on exactly collinear and nearly collinear triples, across all three axes.